The table-driven unit tests are not laid out the way the project's formatter would lay them out. Several case tables pack many entries onto one line, split adjacent string literals by hand, or have column padding that the formatter would change. Anyone who runs the formatter over these test files gets a large, noisy reformat mixed into unrelated work, and reviewers cannot tell layout churn from real edits. Bring these test sources into the formatter's canonical layout, with no change to any test input, expected value, or assertion. The same applies to the sibling test files that share this problem.

The file holds several table-driven tests: QueryHexU16 walks targets like "/select?vid=3285" against an optional 16-bit result, QueryLevel checks "/rumble?lm=..." values, PercentDecode and SanitizeText compare byte strings, and CharBoundaryFrom steps positions through a fixed text. Each builds a braced array of cases and loops with EXPECT_EQ. The logic is fine. The problem is layout. Some tables pack several cases per line. Some rely on hand-aligned columns. A few byte strings are written as adjacent literals on one line, such as "a\xEF\xBF\xBD" "b", which are split so the hex escape does not swallow the following letter. The formatter does not keep any of these as they are, so the file is not stable under it.

I will not hand-tune the layout into something I find nicer, and I will not add formatter-off guards around the tables. The aim is that running the formatter is a no-op afterwards. That means taking the formatter's output exactly as it is, even where it stretches a short table like CharBoundaryFrom's one pair per line, or breaks the SanitizeText case so each literal fragment and the 300 limit sit on their own lines. Guards would keep the packed layout, but they would leave the next person wondering why this file is exempt. Adding trailing commas or regrouping by hand to steer the output is also out, because it risks touching the data.

The edge cases are all about the literals. Adjacent string literals must stay adjacent tokens and must not be merged into one literal. "\xA0" "e" and "\xA0e" mean different things, because the hex escape would consume the e. The formatter only moves the pieces onto separate lines, which keeps the concatenation and the escape boundaries intact. I need to confirm that every value comes through unchanged. That covers the hex targets, the "-1" and "-5" rows with their current expected values, the large overflow strings in QueryLevel, and the UTF-8 replacement sequences in PercentDecode. In QueryLevel only the padding between columns shifts. The entries and their order stay put.

The same pass belongs in the companion test files. The config tests are one example: their case descriptions and inputs get joined or split, the lambdas passed to with get rewrapped, and a one-line test body like MissingFileGivesDefaults gets expanded onto separate lines. Doing these together keeps the reformat to one self-contained change. I should probably also check whether any non-test sources are off-format, but those are outside this task unless the formatter flags them.

There is no new behaviour to test. What I need to confirm is that the existing suites still build and that every case still passes with identical expectations. A second formatter run over these files should produce no edits. I will compare the case counts in each table before and after, to make sure no row was lost or duplicated while lines were being split.